When a user resizes a plug-in's editor, the next editor of that plug-in opens at its fitted size again. The user should be able to keep a size as the default that new editors open with. It should never open smaller than its contents need, nor wider than the desktop.

Today the plug-in class can only ask the host adapter to resize the editor's window through ChangeEditorSize. Nothing remembers a size once the editor is destroyed, so every new editor is built at the size FitToContents gives. I am adding two members. StoreEditorSizeAsDefault reads the editor's current size and writes it, under the plug-in's Name, into the module's configuration. It does nothing when there is no editor or YGetModule returns null. GetStoredEditorSize returns (0, 0) when nothing is stored and caps the width at the desktop width minus 32 when that width is above 0. The lookup runs under YGuarded, so a failing configuration read just leaves (0, 0).

Keeping the size in the configuration file means it lasts across sessions and applies to every editor of the plug-in, not only to the current instance. The editor's Build asks for the stored size and takes the larger of it and the minimal size in each dimension. Showing the window lays it out at its smallest size, so the editor remembers a Kept size and restores it in Attach. It also updates Kept in Rebuild and SetSize. A test should store one size above the minimum and one below it. After the editor reopens, the first should come back exactly and the second should be raised to the minimum.